Several modal pickers report "cancelled" by writing to a shared flag on Program (areaPickCancelled), and callers read that flag after exec(). Among them are the county/municipality picker, the calendar, the species search, the observer editor and the reference editor. This couples simple dialogs to global state. A picker that is dismissed can leave a stale value behind for the next caller. The municipality picker only needs its candidate list, and it should not have to take Program at all. Each picker's own outcome should decide whether the user cancelled.

Right now frm_Fylke_Kommune takes a Program& only so it can set m_program.areaPickCancelled. It sets the flag to false in List1_Click before accept(). It overrides reject() to set the flag to true, and Command1_Click just calls reject(). SuggestMunicipality already checks picker.exec() == QDialog::Accepted, so here the flag is redundant. Other pickers rely on it instead of the exec() result. frm_Kalender, frm_Art1, frm_Referanse_Modify and frm_ObserverEdit follow the same pattern, and callers such as PickDate, Command27_Click, ChooseSpecies and EditObserverList read program.areaPickCancelled after exec().

A QDialog already tells its caller how it ended. Escape, the window frame and a button wired to reject() all produce Rejected, and accept() produces Accepted. So I drop the reject() overrides and the Program member, and connect Command1 straight to reject. The constructor becomes explicit with only the candidates and parent, and SuggestMunicipality stops passing program. In the other pickers the trivial Command*_Click handlers that only set the flag are replaced by direct connections to accept and reject. Every caller switches to comparing exec() with QDialog::Accepted. EditObserverList now returns bool so its callers can tell whether the list changed. frm_Observers and frm_Observers_Modify lose their overrides as well. I still need to check whether anything else reads or writes areaPickCancelled before the member can be removed from Program, and whether callers of EditObserverList should use its new result.

Tests should cover these cases. Clicking or activating an entry yields Accepted with the right pickedCode. Avbryt, Escape and closing the window all yield Rejected with an empty result. A cancelled picker followed by a fresh one does not carry over state.